The crash-test program that kills the registry mid-write and then checks both hives reports its findings through an out-parameter called `problem`. Elsewhere in the project the same job is done by a string pointer named `error`, and the hive backend uses `why` for it. The interface headers and tests also mix camelCase parameter names into snake_case code. We want one naming convention throughout: failure messages come back through `error`, and parameters use snake_case. Behaviour must not change, including the messages printed for each failed round.

Today `Verify` takes `std::string* problem`. It sets it when the "Crash" key cannot be opened, when a value `v<i>` holds a generation that is negative, higher than the one before it, or below `first - 1`, when the last generation falls below `state->oldest`, and when the grouped `t` values disagree. The loops check `problem->empty()` to stop early. `main` declares a local `problem` for each hive and prints it with the round number and the root name. None of that is wrong. The name is simply the odd one out: `OpenHiveRegistry` already documents "Null with `error` set", and I am renaming the backend's `why` parameters to `error` in the same sweep.

I could leave this file alone and change only the shared headers, since `problem` is local to the test tool. But the comment above `Verify` follows the phrasing used elsewhere ("false with `x` set"). A reader moving between files should see the same word, so I rename the parameter, every use of it, and the doc comment, along with the caller's local and its `c_str()` use. The message strings stay exactly as they are. The `State` update, and the rule that `*state` is left untouched on failure, also stay the same.

There are no edge cases beyond getting every use. A leftover `problem` would fail to compile, so the compiler enforces completeness. The one thing to watch is that the continuation line of the generation message still lines up after the shorter name. A formatter run should fix that.

A new test is not needed, because this is a rename. The existing contract tests and a build of the crash tool are the check. The `Registry` virtuals' parameter renames (`sub_key`, `name_length` and so on) also need the implementing backends looked over, so their declarations match in spirit. Parameter names do not affect overriding, so that part is cosmetic. `HiveOptions` is different: renaming its fields changes designated initializers and field accesses, so every user of it must be updated.